When a build is split across disk folders, Disk 1 also carries setup.exe and _setup.spd, but user.spd still gets a full volume's worth of data. Disk 1 then exceeds the volume size the user asked for and no longer fits the medium. The first volume should be able to hold less than the later ones, so that all of Disk 1 fits the chosen size. Separately, when a catalog entry's content fails to decompress or fails its checksum, callers cannot tell which file was damaged or where it sits in the data. They should be able to name it and carry on with the next file.

Today VolumeFilesFor and SplitIntoVolumes take a single volumeSize. user.spd receives exactly volumeSize bytes of joined data. Every further volume holds its 88-byte header plus volumeSize minus 88 bytes. Nothing accounts for the other files that share Disk 1.

I will add an optional firstVolumeSize, defaulting to 0, which means "same as volumeSize". That way existing callers and the singleVolumeCount logic keep their behaviour. I prefer this to shrinking volumeSize overall, because that would waste room on every later disk. In VolumeFilesFor, the early return for a single volume compares the length against the first size. The remaining bytes after the first volume are then divided over volumeSize minus 88.

With volumes of 1000 and a first volume of 600, the counts come out as follows:
- 600 bytes fit in one file.
- 601 bytes need two.
- 600 + 912 bytes still fit in two.
- 600 + 913 bytes need three.

The tests should pin exactly these edges. A build with firstVolumeSize set should produce a user.spd of that size and a second volume of full size. The joined data should equal the uniform-split build except for volumeCount at byte 12. That byte is the only thing the cut should change, so the check proves nothing else in the data shifts. The spdpack tests must derive Disk 1's user.spd size from 2048 minus setup.exe and _setup.spd rather than assume 2048. I will also shrink the payload binaries so the first volume stays meaningful. The caller in spdpack still needs a look to pass the right first size.

For CatalogReader, Next currently just returns ChecksumMismatch. I will record three things: where the record began, where its content began, and the parsed CatalogEntry once it has been read. I will also leave pos_ after the failed content, so a further Next continues with the next file. The test should damage a content checksum and then check the following:
- lastEntry names the first file.
- recordOffset and contentOffset match the known offsets.
- position lands at the end of that file's data.